Several CLI test files each carry their own identical helper that parses arguments, runs a CLI command against a fixture folder with given input, and collects the exit status, stdout and stderr. This duplication should be consolidated into one shared helper so the test files stay consistent and are easier to maintain.

Right now each CLI test file defines a result struct, called Run in some files and CliRun in another, plus a local Cli function. That function calls ParseCliOptions, returns status 2 with the parse error when parsing fails, and otherwise feeds the input string through an istringstream into RunCliCommand with the fixture's Path(), capturing out and err. The copies are identical apart from the struct name, so any change to how tests drive the CLI has to be made in every file.

I'll move the struct and Cli into a shared test header and have each test file include that instead of cli/Commands.h. It should keep the signature and the default empty input, so the existing call sites compile unchanged. Because one file used the name CliRun, I need to check that nothing there spells the type out. The new header has to pull in Commands.h and the stream headers itself. I also need to look at whether it clashes with the local names in the anonymous namespace, such as Has. The behaviour of the tests should not change, and the existing tests are the check that it doesn't.